Restoring a backup copy is slow. The server keeps the secondary keys of big tables, such as the monthly sums, up to date row by row while the rows load, and with the server's small buffers that costs about ten times what building the keys once at the end would. The restore should be much faster. A restored database must still end up with exactly the same indexes as the source.

Today LoadCopy passes each dump line through StageDumpLine and writes it to the loader's pipe. Each CREATE TABLE therefore arrives with its KEY lines, and every INSERT updates those keys as it goes. I want a line-by-line stager that leaves the plain `  KEY` definitions out of CREATE TABLE. After all rows are in, it adds them back with one ALTER TABLE per table on the staged name, kStagingPrefix plus the table, in the database of the last USE. The stager holds back the last definition line of each table. When a key is dropped, it removes the trailing comma from that line so the CREATE stays valid. Unique and primary keys stay in place; only the lines starting "  KEY `" move. The ALTER statements go out only when the trailer was reached, so a truncated copy fails as it does now. WriteAll moves out of its anonymous namespace and is declared in the shared header, probably so the restore code and the test helpers can both use it.

The existing test compares only checksums, and those stay the same even if a key is lost. I add a check that the source and target have the same list of schema.table.index.non_unique entries in information_schema.statistics. I also assert that asigurati.sume.cnp.1 exists, to be sure a non-unique key was really rebuilt and not simply missing on both sides.